The three coordinate tool dialogs (换带计算, 系统转换, 独立坐标) each repeat the same plumbing: form access, report viewer, exit confirmation, file choosing, the read-run-show cycle and the settings-plus-buttons-plus-two-boxes layout. Keep one copy so the three dialogs cannot drift apart and fixes land everywhere at once.

Today CQuorvexIndependant derives straight from QDialog. It holds its own DialogPlatform, FileChooser and IndependentSystemForm, and it exposes Form() and Reports(). It overrides reject() to ask before closing and falls back to ChooseFileWithDialog when no chooser is given. Its constructor and BuildControls set object names and build the layout by hand. CQuorvexGaussCount and CQuorvexSystemTranslate repeat almost the same members and the same reject(), differing only in the form type and the file request. I plan a class template, parameterized on the form, that owns platform_, form_, the chooser and the data-file request. It provides reject(), ChooseFile() and a Run(action) helper that reads the controls, runs the action and shows the form again. ReadControls and ShowForm become pure virtual hooks that each dialog overrides.

A template suits this better than a plain base class with a form pointer, because the three forms share no common type. The SLT FileRequest (OpenOrNew) moves into the base constructor's argument, and the layout goes into one shared LayOutToolDialog function. Convert and ViewReport are no longer declared in this header, so I still need to check that the .cpp wires those buttons some other way. Q_OBJECT on a class derived from a template should probably still work, because moc only sees the derived class. Tests should pin down that Form(), Reports() and the exit confirmation still behave, that "文件选择" still asks for the SLT file, and that the widget object names are unchanged.